The application base class is a stub. Its constructor only fills in default dialog and update-check texts, its destructor does nothing, and exiting goes straight to the process exit. Nothing installs the application as the host that widgets, graphics, sound and fonts ask for. The class owns no widget or resource manager, has no sound or volume helpers, and has no orderly shutdown or teardown. Games built on it need an application object that sets all of this up, runs it, and tears it down in a safe order. Tests also need to be able to catch an exit instead of having the process end.

Right now the constructor only seeds the default strings: the OK and CANCEL button labels plus the update-check titles and bodies. The destructor is defaulted. Popup shows an error MessageBoxA unless shutdown is set, EnforceCursor is empty, and Exit calls std::exit directly. Nothing creates the widget manager, the resource manager, the display or the sound objects, so any code that asks for a widget, graphics, sound or font host gets nothing. The class cannot serve as an application yet.

I want the constructor to make the object the live application. It sets gKivoApp, installs itself through SetWidgetHost, SetGraphicsHost, SetSoundHost and SetFontHost, and registers the DirectSound, Bass, Fmod and shell libraries. It loads version.dll, ddraw.dll and dsound.dll and records the product version and program folder from the module path. It also starts the tick counters, keeps the default texts, and creates the WidgetManager and a ResourceManager backed by its own resourceHost. On a tablet PC it sets tabletPC and turns flipping off. Popup and EnforceCursor leave this file. They still need a definition elsewhere, and I expect them to sit with the window and loop code.

Teardown order is the hard part. The loading thread fills objects that teardown deletes, so the destructor waits for it first and then calls Shutdown. Next comes the Is3D registry decision. If the value was already in the registry, or the D3D tester reported both results as zero, I write it silently. If acceleration was switched on this session and the stored value could not be read, I ask the user. I also offer to switch acceleration off when m3DMayHaveFailed is set, but not in screensaver mode. After that come the dialogs and the safe-delete list (nestDepth reset to zero so Process(0) runs), then the invisible window and the widget and resource managers. Shared images are freed under the display's critical section when a display exists, and only then are the display, music and sound objects deleted. Each global host is cleared only if it still points at this object, so a test double installed later survives.

Exit first calls an installable exit function, then ends the process. That lets tests record the code instead of dying. Shutdown has a guard: from a thread other than mainThreadId it only sets loadingFailed and returns, leaving the main loop to carry out the shutdown. It is idempotent through the shutdown flag. It runs ShutdownHook, restores the demo volumes, stops music, restores a fullscreen display mode, hides the window and writes the registry only if it was loaded.

The remaining pieces are small. Mute and Unmute are counted, and Unmute never drops below zero. The music and sound-effect volume setters store the wanted value and push zero while muted, so unmuting restores it. Dialog button 1000 maps to dialogId plus 2000 and button 1001 to dialogId plus 3000, for both press and depress. Loading progress is clamped to 1.0 and reads 0.0 before the thread starts or with no total. The graphics host stubs report no locking and no 3D surfaces. Is3DAccelerated follows mIs3D. kivoTimer snapshots updateCount and an optional game-time callback. The header needs all the new members, and the main loop lives in its own file.

Tests should pin down several things. Exit goes to the installed function. Shutdown from a non-main thread only flags loadingFailed, which the paused loop then acts on. A second Shutdown is a no-op. Muting zeroes both volumes and unmuting restores them, and an extra Unmute is harmless. Dialog buttons map as described. Progress is clamped. The destructor leaves another installed host in place.